When I start a test send, the Send Status window still says it is reading the newsletter's send record and shows the Abort button, even though a test send reads no record. Users see a misleading step and an Abort that has nothing to abort. A test send should skip that display.

In OnSendNow, before the planning task starts, the dialog sets m_panelTitle to the ReadingRecordText string. It then shows the control with AbortButtonId and repaints the panel. This happens for every send. The surrounding comment explains why it exists: reading the record of a large issue takes a while. A test send doesn't read a record; CSendPlan::Prepare receives testSend, and per the class description the log is not written for a test send. So for a test send the "reading record" title and the early Abort are wrong.

The smallest fix is to wrap those three steps in a check on m_testSend. The std::async call to CSendPlan::Prepare stays as it is, so planning still runs and the window still waits on m_planning. I'd also add a sentence to the comment saying a test send reads no record. I still need to check what the panel shows during a test send's planning now that the title isn't set. I also need to confirm that later steps that hide or repurpose the Abort button cope with it never having been shown here.

A test should pin down two cases. A test send never shows the reading title or the Abort button during planning. A normal send still shows both.